Changing a password by member id is written out twice, once for the overload that only takes a success callback and once for the one that also takes a failure callback. Each copy builds its own parameters and picks its own posting call, and the failure variant carries a hand-written check that the answer is an object. Sibling services are moving to one shared way of describing a request. This service should follow: state the path, fields and expected answer shape once, and keep both overloads' behaviour.

Both overloads of requestWithChangePasswordWithMemberId build the same dictionary of memberId, origPwd and newPwd for member/updatePwd.jspx. The plain one hands it to WebHttpService::postWithUrl with the success callback. The one taking RequestFailed calls WebHttpService::post with an inline lambda. That lambda rejects any answer that is not a dictionary by calling failed with requestfailure::lacking("an object"). Otherwise it passes the answer to success, and it forwards failed for transport errors. The lambda is also badly indented. The duplication is the real problem, because a renamed field or path has to be fixed in two places.

I'll add one file-local function, changeByMember, that returns a ServiceRequest holding the path, the three fields and Expect::object(). Each overload then only calls send, with or without the failure callback. That matches how the login and raiders services are being reshaped. I prefer it to a local helper that wraps WebHttpService::post, like the postForObject helpers elsewhere. That would keep the shape check hand-written in each file, and the shared type is meant to take that job.

One thing still needs a look: what send does with Expect::object() when no failure callback is given. It probably keeps postWithUrl's behaviour, but I should confirm it neither drops nor reshapes the answer for the success-only overload. The BaseService.h include stays, and the userName overload is untouched. A test should pin down that both overloads post to member/updatePwd.jspx with exactly memberId, origPwd and newPwd. It should check that a dictionary answer reaches success unchanged. And it should check that a non-object answer on the failing overload reaches failed as lacking "an object", not success.